When a batch run fails on a file, its report keeps only the message text for each failure. Anything that reads the report afterwards cannot tell a missing file from a folder, an oversized or unreadable file, a read-only target or a failed write without parsing the wording. The file reading and writing code now returns a failure as a kind plus a user-facing message, so the batch report should keep both for each failed path. The first error and its path should still be reported as today, so what a user is told does not change.

Right now `BatchReport::Fail` takes a path and a plain message. It appends that pair to `failures` and, if `error` is empty, records it as the first error along with `error_path`. Its callers feed it `read.message` from `ReadWholeFile`, the string from `ReadOnlyFileMessage`, and the string that `WriteWholeFile` returns. The shared read/write layer is being reshaped. `ReadOutcome` drops its `ok` flag and separate `error`/`message`/`kind` fields for an optional `IoError` carrying the kind and the full message, with `ok()` as a method. `WriteWholeFile` now returns an optional `IoError` instead of a string. So the batch code has to move anyway, and the simplest way is to pass the whole `IoError` through instead of taking the message out and losing the kind.

I change `Fail` to take an `IoError`. It stores it in `failures` and copies only `failure.message` into `error`, so the first-error text stays what it was. The two read sites in `ReadTarget` and `RunBatch` check `read.ok()` and pass `*read.error`. That dereference is fine because `ok()` is exactly `!error`. For the read-only check there is no I/O result to forward, so I build an `IoError` with the new `kReadOnly` kind and the existing `ReadOnlyFileMessage` text. The write result becomes a `const std::optional<IoError> written`, and an engaged value means failure. I keep the folder bookkeeping ahead of that test so a failed write still records its folder.

The element type of `failures` must change in the header too, and every reader of `failures[i].message` (or whatever the field is called) needs updating. The path that still sets a local `QString failure` before `break` needs a look, since it now has to produce an `IoError`. A test should check that a missing input and a read-only target land in `failures` with `kMissing` and `kReadOnly`, and that `error` still holds the first message.